Several test fixtures save the global gSource by hand in SetUp and put it back in TearDown. Each does this its own way, and a fixture can forget the restore or do it in the wrong order. I want these fixtures to leave gSource as they found it through one shared, uniform mechanism.

Today CRTable::SetUp copies gSource into a member, saved_, and then resets gSource to a fresh Source to build its own small rule database. TearDown frees the records and the monsterCR log, then copies saved_ back. DumpTest does the same with its own savedSource_ member, except that it does not reset gSource. The same copy-then-restore pattern is repeated per fixture, and each copy has to stay in step with its teardown.

I am putting the save and restore into a Keep(target, replacement) call on the shared fixture base, probably ShippedGrammar/StateTest or something common to both. It records the current value, assigns the replacement, and restores the recorded value after the fixture's TearDown has run. CRTable then calls Keep(gSource, Source{}) and drops saved_ and the explicit restore. DumpTest calls Keep(gSource, gSource) because it only needs a snapshot. Order matters here. CRTable's TearDown still frees gSource's records, so the restore must happen after TearDown body finishes, not before. I still need to check that Keep's destructor-time restore runs after the derived TearDown. Tests should confirm that gSource matches its earlier state after each fixture.